A class can be set to be timed to the thousandth, but the time board shows only tenths and hundredths. The stopped time loses its last digit, so spectators and officials see a coarser time than the one entered. Once the clock stops, the board should also show the thousandth digit, and only for classes timed to the thousandth.

Today SetTimeResolution only stores resolution_, and the view never learns about it. ShowElapsed turns the milliseconds into centiseconds before it calls ShowDigits(minutes, seconds, hundredths), so the thousandth is dropped before it reaches the view. I will have ShowElapsed pass ms % 1000 and let ShowDigits split out the tenths, hundredths and thousandths. Digit7 keeps showing tenths while the clock runs, and the finer digits stay frozen until the clock is off. I also need a flag in the view that the setter sets whenever the resolution changes. Otherwise each board would have to know about the competition's resolution, but the board code only sees the view.

The view needs a Digit9 and the Thousandths flag. BoardClockText, both monitors' layouts and the panel clock then have to read them: the extra digit shows only when the flag is set, and the panel fits seven digits into the width of six. A test should check that the flag follows the setter, that Digit9 does not change while the clock runs, and that after the stop Digits 7, 8 and 9 give the thousandths in green.